Today the only way to get sound out of a WAV file is to decode the whole file into memory at once, and the decoded result can be cached. That works for short effects, but long tracks such as music would be better read gradually. I want a way to open a WAV file and pull samples from it in chunks, with the same channel count, sample rate and sample values a full decode gives. It should be possible to restart from the beginning. Opening a missing file should fail cleanly.

Right now WaveData::decode loads a whole file into a sample vector, and WaveCache keeps those decodes around. The cache test already puts a 12 second, 44100 Hz "music" file through fetch, so long material currently takes a full in-memory decode. For music it would be better to read incrementally. So I'm adding a streaming reader next to WaveData, named WaveStream, rather than making the cache more complex or giving WaveData a partial mode. WaveData stays the simple one-shot decoder, and the stream is the other path. The stream needs open(path) that returns something falsy when it fails, channels() and sampleRate() accessors, read(frames, out) that appends to the vector and returns how many frames it got, and rewind() that returns a bool.

The test should hold it to decode parity. I'll write a 0.3 s mono tone at 22050 Hz, then read it in 1000-frame pieces until read returns 0. That size does not divide the length evenly, so the last short read gets exercised. The concatenated result has to equal whole->samples() exactly. A read past the end must return 0 and not fail. After rewind, reading 5 frames has to return 5 and match the first samples of the decode. Opening a missing file should return null. The stream appends to the out vector and does not overwrite it, which the loop depends on.